Two test files each carry their own private copy of the helper that renders a debug-annotation tree as a compact string for assertions, and the copies have already diverged: the kernel-metrics trace test's copy cannot render boolean values, while the track-event test's copy can. I want one shared rendering helper that both tests use, with bool support, so expected strings mean the same thing everywhere and future fixes land in one place.

Right now the track-event test and the kernel-metrics trace test each define a file-local `Render` in an anonymous namespace. Both walk a `trace_check::DebugAnnotation` and emit the name followed by `="s"`, `=Nu`, `=N`, `[array]` or `{dict}`, recursing into children. They differ in one spot: only the track-event copy checks `has_bool_value()`. In the kernel-metrics copy a bool annotation matches none of the scalar checks and has no array values, so it probably ends up on the dict path and renders as `name{}`. That is quiet drift, and any later tweak to the format would have to be made twice.

The `perfetto_test` support file already holds shared trace helpers such as `DecodeTrace`, `PacketsWithTrackEvent` and `FindTrack`, so I'll put a single `RenderAnnotation` there, starting from the fuller track-event version with the bool branch. The header comment documents the format, including `=true`/`=false`. Then I delete both local copies and switch the call sites. The track-event test already lives in `perfetto_test` and can call it by its plain name. The kernel-metrics fixture is in its own anonymous namespace, so it needs the qualified name. The check order stays as it is: string, uint, int, bool, array, dict. An empty array therefore still renders as `name{}`, and the existing expected strings should not change. The tests that already compare against full rendered strings, the nested kernel_metrics tree with its -1 and max-uint64 values, are what pin the format down.